Only the two thread classes can currently be passed by value into module functions and constructors, because their argument conversion is written by hand in the thread header. The evaluation record classes need the same thing, so that Python can write EvalSample(EvalSampleInteraction(t), [], 'd'). Any module class should be able to accept such copies without duplicating that code, and a float image should still reach the exported JSON as a PNG data URL.

Today the thread header holds a FromPython specialization constrained to StringThreadWithMetadata and TokenizedThreadWithMetadata. It type-checks the object against type_object<W>(). On a mismatch it raises a TypeError naming both types. Otherwise it takes a shared Borrow and copies the value out. Nothing in it is specific to threads. Copying it into the artifacts code for the interaction and sample classes would mean keeping several identical versions in step. I am moving it into the generic converter header as a partial specialization, gated by a variable template that defaults to false. Each class then opts in with a two-line explicit specialization.

Opt-in is better than applying this to every module class, because copying is not always the meaning a class wants. A thread copy shares its metadata object, for example, and that is worth stating where the class opts in. The generic header now needs classes.hpp for Borrow, type_object and class_name. The shared borrow still keeps an object that is being assigned to from being read. If the borrow fails, conversion returns false, probably with the error already set by Borrow. The opt-in specializations have to be declared before any conversion is instantiated, so the artifact types probably need theirs in their own headers; that still needs a look. I am also tightening the float comment: values round to the nearest 32-bit float, and magnitudes beyond its range become infinite. The test should push a thread with text and a float image through EvalSampleInteraction, EvalSample and samples_to_quenlith_json. It should check that the first content item is the text and the second is an image whose url equals the thread's own PNG data URL.